Breaking lines at a maximum position on a very large text needs the whole input and the longer output in memory at the same time. When the caller hands over a text it no longer needs, the input's memory should be given back while the output is written. This lowers peak memory on huge texts, and the result must stay the same.

Right now breakAtMaxPosition splits the text into pieces. Each piece counts the line feeds it adds, so it can write straight into one preallocated result. The source QString is held whole until the end, so at the peak both the text and the longer output are resident. I'll add a consumable flag. A piece of a text owned only by the caller then releases the pages it has already read, in steps of four megabytes, through releasePages. It tracks the highest address released so far, so the releases only move forward. The trade-off is that once pages are gone, the text can't be returned on supersession. So the consumable path runs with no superseded check and writes to the end. The non-consumable path keeps cancelling as before.

transformTaking needs to route an owned text into this path. That is probably in the transform code further down, which I still need to check. The test should pin down that the output equals broken(large, 7) for a text taken whole. It does this by raising the piece threshold to the qsizetype maximum, and it passes a fresh, unshared copy of a repeated mix of the shapes. That check confirms releasing pages doesn't corrupt the lines still to be read.